Reading a polynomial without a degree filter follows its own path: the term reader checks for a missing filter on every factor and every term. Unfiltered reads, such as storing a document or rereading a text whole, should go through the filtered path with a filter that keeps every term. That gives one code path, with no per-term null checks.

Today TermReader holds a DegreeFilterOf pointer that may be null, and readTerm and readFactors each branch on it. I am turning that pointer into a reference and having every caller supply a filter. A filter whose weights are all zero gives every term degree zero, so with its floor at zero nothing lies below it and every term is kept. Callers such as storeDocument and the reread in filterPolynomials will build one from a zero weight vector sized to the variables. In this header I am adding a findPolyRep overload that takes the filter by reference, so those callers cannot pass nothing.

In restart, the exact-mode Degree holds a small value and an optional big one. Assigning a whole Degree on every polynomial is heavier than needed, so there I set floor.small and clear floor.big only when it is set. In non-exact mode floor is assigned from 0 or lowest(). Tests should check that a stored document keeps every term as before. They should also check that the whole reread after dropZeros still finds the initial form, in both exact and wrapping modes. The wrap check on spread now compares against the filter's spreadLimit instead of kExponentLimit, so I still need to confirm that a zero-weight filter's spreadLimit matches kExponentLimit.